Saving a level package currently refuses any level that could not be opened again, for example a sprite whose image index is beyond the level's image count or whose totpos is zero. Editors need to save work-in-progress levels that are temporarily inconsistent, so saving should accept such levels.

Today save validates each sprite before writing. The test SaveRefusesALevelThatCouldNotBeOpened relies on this. It sets sprite(1, 2).image to 3 (beyond totimages), then image 2 with totpos 0, and expects Error both times. It also expects that no p.slv and no temp files are left. That check is what blocks saving a half-edited level. Since opening is the place that must reject bad data, I plan to drop the refusal from save rather than loosen it for one field. Keeping only the image-bounds check would still block ordinary edits, where images get removed before sprites are fixed.

With save no longer throwing, that test is wrong and has to go. The validation code in save probably goes with it, and that still needs a look. I'll also check whether open still rejects these sprite states, so a saved bad package fails cleanly on reload and not later. A replacement test should save such a level, confirm the file is written and no temp files remain, then confirm open raises Error.